The single-word fast path of InactiveCombinations::xorInto runs slower than it should. For each table group it reads and writes the destination word through memory, even though only the final value matters. This is the usual packet size, so the hot path of inactivation solving pays for it. The path should keep its result but run at register speed.

Right now, when _words is 1, xorInto walks the coefficient words a byte at a time, looks up group[bits & 0xff] in _table, and XORs that into *value. The value is a std::uint64_t pointer and the table is std::uint64_t too. So as far as the compiler knows, a store to *value could change a later table entry. It therefore has to load and store *value on every iteration instead of keeping the running XOR in a register. I could mark the pointer restrict, but that is non-standard in C++ and says more than I need to.

My fix is to read *value once into a local sum, XOR every looked-up group into it, and write it back once after the loops. The result only changes if the table really aliased the value, which it shouldn't. A caller that skips all groups (_groups of 0) still gets its value back unchanged. A test should check that the single-word xorInto matches a naive bitwise combination for several _groups counts, including ones that are not a multiple of 8.